The image command of okuva-tool decodes its input into a full picture in memory and then copies it again into the image, which wastes time and memory on large inputs. It also always writes BMP, even when the output name ends in .png. The command should read the input straight into an image of the chosen depth whenever it can. It should still accept the other depths that work today. It should write a PNG when the output name has a .png extension, in any case, and a BMP otherwise, as the other surface commands are meant to do.

Today Run calls LoadPicture on the input and turns any RuntimeError into a "cannot read" UsageError. It then calls cImage::CopyStdPicture with a depth that may be 0. When that call fails on its own guess of a depth other than 1, 4, 8 or 24, Run reports that the picture is N-bit and asks for --depth 1, 4, 8 or 24. So every input is decoded once into a StdPicture and copied a second time. The output is always made by EncodeBmp, whatever the name.

I'll switch to the shared picture_input reader that the jpeg and sampling commands are moving to. ReadInput hands me the PictureHeader before any pixels arrive, and I return an ImageDestination for the depth I want. When no depth is given I pick the header's bitsPerPixel if it is 8 or less, and 24 otherwise, so 16- and 32-bit inputs land at 24. That removes the old "choose --depth" message.

The hard case is a requested palette depth that differs from the file's own depth. I don't want to teach the destination colour mapping, because CopyStdPicture already maps colours onto the grey ramp. So inside the callback I throw a local OtherDepth marker. On catching it I fall back to LoadPicture through ReadingInput, which probably keeps the "cannot read" wording. If CopyStdPicture then fails, that is still a UsageError. One cost is that the input is opened twice in that path.

For output I'll use EncodeForOutput from surface_common, which picks PNG for a .png extension and BMP otherwise.

Tests should cover:
- a 24-bit and a 32-bit input with no depth, both coming out at 24 bits;
- an 8-bit input kept at 8 bits;
- an 8-bit input asked for --depth 4, which takes the fallback path;
- an output name ending in .PNG, which should give PNG bytes;
- an unreadable input, which should still give a usage error.